Pictures embedded in PDFs are still cleaned by their own JPEG metadata stripper. Standalone JPEG files go through a different, stricter whitelist that also scrubs colour profiles. Embedded JPEGs should get that same whitelist, so both paths leave the same traces. The difference is orientation: a PDF page draws pixels as stored, so no orientation block should survive.

Today the stream cleaner in this file picks between two cleaners by codec. For JPEG it calls JpegSegments::withoutMetadata, and for JPEG 2000 it calls Jp2Boxes::withoutMetadata. It then skips the stream when there is no result or the result is equal to the input. The shared cleanJpeg is the whitelist the app uses for photo files, including the colour profile scrub. When a picture carries an orientation other than 1, cleanJpeg writes back a fresh EXIF segment that holds only that orientation. That helps a viewer showing a file, but not a PDF page, which ignores EXIF. So I give cleanJpeg an orientation parameter that defaults to keep, which leaves the photo path unchanged, and I pass drop from here. The alternative, stripping the rebuilt EXIF afterwards, would mean parsing segments again.

I wrap the call in a small helper. It takes std::string in and out, adapting to QByteArrayView and Expected<QByteArray>, and returns nullopt on failure so the comparison and skip logic stay as they are. Whether JpegSegments has other users still needs a look before removing it. Tests should check three things: a rotated JPEG stream comes out with no APP1 segment, a damaged JPEG stream is left as it is, and the standalone path still keeps the orientation.